Two places in the main window mishandle text from outside the program. Picking a folder whose name holds half a UTF-16 pair, which NTFS allows, can throw during path conversion instead of returning the path. And when an operation stops on an unexpected error whose message holds a Chinese path, the message arrives in UTF-8 but goes into the GBK log as is, so the reason comes out garbled. The picked folder should come back without an exception and with the rest of its path intact. The log line should show the error's reason readably.

Today `PickFolder` turns the dialog's answer into a path through `chosen.toStdU16String()`, then `FromNativePath`, and `OpenFolder` goes the other way through `u16string()`. Building a path from UTF-16 probably converts it through UTF-8, and a lone surrogate has no UTF-8 form, so it throws. The dialog has already handed the user's choice back, and an exception there would surface as a failure. `EndFailedOperation` appends `reason` raw between two GBK pieces. That is fine for `std::bad_alloc`, whose text is ASCII, but the library's messages are UTF-8, so any Chinese in a path becomes wrong bytes in GBK text.

For the path, I won't sanitise the QString myself. I'll add two helpers beside `ToQString`/`FromQString` that never go through UTF-8. On Windows they use the wide string directly, and elsewhere they use `QFile::encodeName`/`decodeName`, which is Qt's own mapping to local file names. `PickFolder` uses one and `OpenFolder` the other. For the log, I'll pass `reason` through `text::Utf8ToGbkLenient`, so an unmappable character degrades rather than failing, and ASCII reasons like `std::bad_alloc` should read the same as before.

In the dialogs test, I'll point the fake picker at "/tmp/创意/a" followed by `QChar(0xD800)`. The call must return without throwing and start with the GBK of "/tmp/创意/a". I only pin down the prefix, because what becomes of the half pair depends on the platform. In the exception test, the operation throws `std::bad_alloc` on its first click and, on the second, a `std::runtime_error` whose message is the UTF-8 bytes of "cannot open /tmp/创意". That needs `<stdexcept>`. A table of the two expected reasons lets each click check that the log ends with the GBK sentence wrapping the right one. The existing checks stay: the progress box is hidden, the table is closed, and the window is still usable.